The reconstruction window gives FFTW only a few seconds to measure plans. At the largest plate sizes, on doubled grids, a full measure takes minutes and is never completed or recorded. Measuring should run with no time limit, in a way the window can stop at any moment, and the resulting wisdom should be handed back so it can be kept.

Right now the window calls a time-limited Apprendre with DureeApprentissagePlans. FFTW keeps whatever plan it has found when time runs out but records wisdom only for a measure it completes. With the finite plate now set in a 2N grid, at 2400 and 4800 pixels (grids of 4800 and 9600) a measure takes minutes. So the limit cannot simply be raised inside the window's own process, because an unbounded FFTW call there cannot be cancelled. I'll have the calculation program measure on request in a process of its own, which the window can kill, and have it print the wisdom as text on standard output for the window to import.

In this header I declare MesurerPlansSurDemande, which takes the grid size and thread count as the strings from argv. main dispatches to it only for exactly three arguments. Its exit codes: 0 when it measured, 1 when it could not (MesurerPlans failed to get its arrays), 2 when the arguments are not sizes. A test should pin down that code 2 for non-numeric or non-positive values, and that nothing but wisdom goes to standard output.